The one-second log tick reads its values from the dryer state without a consistent snapshot, so a record can mix fields from two status frames. Each long-term, short-term and graph record should reflect a single status frame. The graph log should also keep at most two files.

Today RunLogTickSteps takes a ready-made LogInputs. Whoever builds it probably copies fields out of the dryer state one by one. If a new status frame lands partway through, a single record can pair values that never coexisted. I want the copy made in one place, with the dryer state's lock held for the whole read, and a RunLogTickSteps overload that takes the DryerState directly. That way callers cannot forget the lock. I keep the LogInputs overload because tests can drive it without a live state. While I'm in the header, I'll also fix the step-order comment. It should say that the long-term step sees the previous tick's running flag, and that the short-term and graph samples follow.

Separately, AppendGraphSample relies on ScanGraphFiles and only trims when the table holds more than two files. Instead, on each append I'll list the files fresh, pass them through keepTwoNewest, cut any remainder down to two, and store the result in GraphFileTable. The edge cases are the empty folder and a full newest file with two files present, where the older file goes. A test should pin down that a single append already cuts the folder to the two newest files. Later appends then fill the newest file to 15 samples of 18 bytes.